The record of what a failed hidapi open left behind (errno and hidapi's error text) is defined in the USB-port lookup header. Code that only judges refused opens shouldn't need port lookup. That record should live with the refusal logic instead.

Right now this header declares two unrelated things. One is UsbPortOfDevice. The other is the "was this user refused the device" check, together with the HidapiOpenError struct that check consumes: errno, which hidraw sets, plus hidapi's UTF-8 error text, which Windows' hidapi fills and leaves errno alone. Any code that wants to build or read that error record has to include the port-lookup header. That couples refusal handling to port naming for no reason. I'll move the struct into platform/refused_open.h, keeping its fields, defaults and comments unchanged.

This header includes the new one so the refusal declaration that takes HidapiOpenError still compiles, and existing includers keep working. The comment on that declaration still refers to the failed open, so it needs no edit. I still need to check the implementation files and any platform variants that define the struct or rely on it here, and make sure nothing is defined twice. There is no behaviour change, so a build across each platform, plus the existing refusal tests, should be enough to pin this down.